The per-term impact cache behind BM25 search holds one entry for every narrow posting, including postings of chunks that cannot be scored (inactive, without a length, unknown to the chunk array). Those are flagged in a per-block mask, and every walk has to test the mask or be built twice to avoid it. The bounded top-k walk also reads ids from the postings and impacts from the cache, two separate arrays. I want the cache to hold only scorable chunks, so searches never see unscored entries, the top-k walk gets simpler and faster, and results stay exactly the same.

Today `refresh_impacts` fills `impacts` in step with the narrow postings: entry k belongs to posting k. An entry whose chunk has no usable length gets impact 0, its bit in that block's `unscored` word, and no call to `visit`. A block with no scored entry gets a max of +0. `cache.scored` counts the real entries. Because of that, `top_k_by_bounds` takes pairs of (postings ids, cache) and comes in two forms on `any_unscored`. When the flag is set, every cursor step goes through `scored_here()`, and a chunk the essential lists hit only on unscored entries has to be dropped by the `matched == 0` check. The unpruned `each_impact` path has the same split, with a fast loop when `scored == size` and an `is_scored(k)` test otherwise.

My plan is to make the cache hold only scored entries, ascending by chunk id, with its own `ids` array next to `impacts`. The walk then reads one pair of arrays the cache owns, and the mask, `scored`, `is_scored` and the template flag all go away. The other option the code suggests is to keep the entries aligned with the postings and just make the mask cheaper. That keeps the branch in the hot loop and keeps blocks whose bound is a false +0. Copying the ids costs 4 bytes per cached posting. Against that, the `unscored` words are gone, and the storage still never needs more than `narrow_capacity()` entries. A walk of the cache's own arrays reads no postings, so I accept the extra 4 bytes.

The refresh loop becomes an append. For each narrow posting I look up the length and skip the posting if it is negative. Otherwise I compute the impact, call `visit`, and write `ids[size]` and `impacts[size]`. Each time `size` reaches a multiple of `block_size`, I close a block with that chunk's id and the running `block_max`. After the loop I close a partial last block only when `size % block_size != 0`, which also means `size > 0`, so `ids[size - 1]` is valid. Since posting ids ascend, the first `chunk_id >= known` means no later posting is known, and I can break out instead of testing each remaining one. Larger-than-narrow ids were never in the cache and still are not.

In `top_k_by_bounds` the cursor loses its `unscored` pointer, and a term is skipped when `cache.size == 0` instead of `scored == 0`. Every entry a cursor lands on is scored now, so whenever an essential cursor sits on `chunk_id` it contributes. `matched` is therefore never zero for a chunk chosen from the essential lists, and the `matched == 0` guard can go. The non-essential probe no longer needs `scored_here()`. `advance_to` still skips by `blocks[].last_id`, which now names the last scored entry of each block. That holds as long as the block ids ascend, and they do because only ascending ids are appended.

Outside this function, `ImpactCache` in the header gains `ids`, loses `unscored` and `scored`, and its comments change. The `PostingList` comment about keeping impacts in step with the postings no longer applies. Any remaining uses of `is_scored` or `cache.scored` elsewhere probably need a look. `search_where` builds a plain vector of cache pointers.

Tests should check that pruned and unpruned searches return the same hits and scores in these cases:
- some chunks are inactive or have no length;
- some postings name chunk ids at or past the array's size;
- the scored count lands exactly on a multiple of 64, one more, and one less;
- a term has no scored chunk at all;
- a chunk is scored only through non-essential lists.

Tests should also cover a cache that regrows after its postings grow, and a refresh after chunks are deactivated, so the cache shrinks its `size` while keeping the same storage.